Several Windows tools each carry their own copy of the same small helpers: finding the folder of the running program, turning a GetProcAddress result into a typed function pointer, and walking a loaded image's DOS and NT headers to reach a data directory. The copies have drifted. Some check GetModuleFileNameA's length against MAX_PATH and some do not, and one takes ordinals while the others take names. Each copy also repeats the same comment about the FARPROC cast. The wanted outcome is one shared implementation that all of these tools use, so they behave the same and a fix lands once.

In this file, an anonymous namespace holds a ProgramFolder that calls GetModuleFileNameA(nullptr, ...) and keeps everything up to the last slash. It keeps the returned length without checking it against MAX_PATH. The same namespace holds an EntryPoint template that takes a WORD ordinal and wraps it in MAKEINTRESOURCEA itself. AddinLibrary uses both to load kovaevents.dll and fetch entry points 1 and 2. Further down, Track and ReadExportTable each cast the module base to IMAGE_DOS_HEADER, follow e_lfanew to IMAGE_NT_HEADERS and index OptionalHeader.DataDirectory, one for the import table and one for the export table. The kovahost platform code and the soak add-in image code have their own EntryPoint (taking a name), their own module-file and program-folder logic, and in the soak's case a FindCode section walker.

The cause is plain duplication. Every tool that loads the add-in or inspects a PE image grew its own version. None of them is wrong on the usual path, but they disagree at the edges. I am moving them into one support header under kovasupport::win and bringing them in with using-declarations, so call sites barely change. For EntryPoint I follow the name-taking form used by the other two tools and not this file's ordinal form. A name is the more general case, and an ordinal still fits through MAKEINTRESOURCEA at the call. So AddinLibrary passes MAKEINTRESOURCEA(1) and MAKEINTRESOURCEA(2). That keeps one signature instead of two overloads. For the PE walk I am adding a helper that returns the IMAGE_DATA_DIRECTORY reference for a module and an index. Both Track and ReadExportTable only ever need that one entry, and the base pointer they already compute is still needed for VirtualAddress arithmetic.

The edge cases are in the shared helper's behavior, not in the call sites. kovahost's DefaultAddinPath used to fall back to plain "kovaevents.dll" when no slash was found. It also treated a length of 0 or MAX_PATH as failure. This file's old version did the slash check, returning an empty folder, but not the length check. Whatever the shared ProgramFolder does with truncation or a missing slash now applies everywhere, and I still need to confirm it gives something sensible, probably an empty prefix, so the DLL name alone resolves through the normal search. ReadExportTable keeps its module == nullptr guard and the check for a zero VirtualAddress or Size before using the directory, so an image without exports is still handled.

While I am here, Note and Forget in the allocation tracker are the same function apart from insert versus erase. Both return early on block 0 and take gLock exclusively. I am folding them into one Mark(block, live) and keeping Note and Forget as thin wrappers, so callers are untouched and the zero check and locking live in one place.

Other files move with this. kovahost's platform file and the soak's addin_image file drop their local copies and use the shared ones. The soak's FindCode goes away entirely rather than being moved. On Windows the code span stays empty because only the Linux build fails allocations, and the AddinImage comment should say the span is for failed allocations. The soak now gets the DLL path for the COFF symbol read from the shared ModuleFile.

For testing, I want to pin down that AddinLibrary still resolves both entry points by ordinal. Track should still find and replace the imports it did before, and ReadExportTable should still read the same table from kovaevents.dll. kovahost's default add-in path should still point next to the executable. A small check that Note followed by Forget leaves the live set without that block would cover the tracker refactor.